When a new sound is written for a later frame while the previous sound has all but ended, it plays in the wrong place. Its last buffer has been read, but its last frames are not mixed yet. Depending on the exact moment of the write, the new sound is either carried on straight after the old one, and so early, or left queued and unplayed behind a sound that has already ended. A metronome writing clicks this way loses or misplaces clicks. Each write should start on the frame it names.

Today, OnCommand's WriteCommand appends the header to the queue. Only when nothing is playing does it set _playing, _startFrame and read _current/_next. The trouble is the stretch where _head is already null because every buffer has been read, while _current/_next still hold up to the last two frames that Mix has not reached. _playing is still true then, so a write for a new frame just joins the queue and continues the old sound. It comes either right after that sound or not at all, depending on when Mix notices the end.

I plan to record, in a new member _soundFrame, the frame that the playing sound was written for. On a write, if _playing is true, _head is empty and the frame differs from _soundFrame, I treat the old sound as finished. I clear _playing and the valid flags so the new sound starts on its own frame through the existing start path. Dropping those last one or two frames is acceptable. A write for the same frame still chains on as before. A test should render blocks that end on frames 108, 109 and 110, write a second sound for frame 300, and check for silence before 300 and the sound from 300 on.